The C++ sources don't match the project's formatting rules. Some lines run past the column limit, include blocks aren't sorted, and trailing comments aren't aligned. This creates noise in reviews and makes unrelated edits produce spurious formatting churn. Bring the code into line with the configured style without changing behaviour.

In this header, the two trailing comments on `groups` and `probe` in `ListOptions` use extra padding to line up with the comments above them. The `renderServerTable` declaration puts `servers`, `all` and `terminal` on the first line, which is probably past the column limit the formatter enforces. Other files show the same drift: long declarations and lambdas on one line, out-of-order `#include` groups, and single-line if/else bodies. The cause is that the code was never run through the formatter consistently. Hand-fixing only the worst lines would leave the next formatter run churning again.

So I run the formatter over the tree and accept its output instead of choosing a wrapping myself. Here that means dropping the extra comment padding and moving `terminal` onto the continuation line. Nothing semantic changes: the signatures, the default `health = nullptr` and the member defaults all stay the same. The existing tests building and passing is the check, and a format-check step would keep the code from drifting again.